The logging helpers are spread over several sub-namespaces, such as kivo::logging, kivo::crash and kivo::appupdate. Meanwhile the logger types live directly in kivo, even though all of this code sits in the foundation folder. Callers cannot tell where a helper lives without looking it up, and the namespaces do not match the folder layout. Everything in the foundation folder should be reachable under one kivo::foundation namespace. Every caller, including the log-text tests, has to build and behave exactly as it does now.

The log-text test file reaches the helpers through kivo::logging. It pulls in MaskUrlPasswords and SafeLogText with using declarations and calls ExceptionClassName and ParseWireLine by their full names. The logger source is moving from kivo plus an inner logging block into one kivo::foundation namespace. The crash reporter and the updater are being pointed at kivo::foundation as well, in place of kivo::crash and kivo::appupdate. Once that happens, kivo::logging no longer exists and this test stops compiling. The test's own probe classes, ERootProbe, EFolderProbe and TOuterProbe::EInnerProbe, stay in kivo and kivo::faxclient because they are deliberately "project" classes placed at different depths. Only the helper references have to move.

I add using namespace kivo::foundation next to the existing using namespace kivo. Logger types and config calls that the test uses unqualified, like KIVOCodeSitePersistedConfig::ApplySettings, probably now live in foundation and would otherwise not resolve. The using declarations and the fully qualified calls then switch to kivo::foundation. I keep the full qualification rather than relying on the using-directive. It makes the calls read the same way as the other callers and avoids any ambiguity between the two open namespaces.

The behaviour the test checks must stay unchanged. ExceptionClassName still strips the project prefix for classes in kivo and in a folder namespace, gives "Exception" for the project's own Exception, and still reports the nested class as kivo::faxclient::TOuterProbe::EInnerProbe. std::runtime_error keeps its full name. I should check that the prefix-stripping logic does not now also treat kivo::foundation in some new way that changes these expected strings. The log file and viewer round-trip must still hide "s3cret". The test pins exactly these expectations, so it serves as the check that the move is purely a rename.